The robot view can only show one run: the robot, markers and trace of the current experiment. When several runs are compared in the same window, for example a second run beside the current one, nothing of the other runs shows in the robot view. I want each other run to leave the path of its work point in the robot view, in that run's own trace colour, under the current robot. This makes runs comparable at a glance. The drawing call also takes a separate robot type next to the scene it draws, and that can disagree with the scene.

Today `draw_robot_scene(scene, robot_type, k)` takes the robot type as a separate argument. It returns early for anything but 'a' or 'b', picks the history with `shown_history(scene, robot_type)`, and reads motion, goal and view origin from `scene.ps`. So the scene holds one parameter set and the caller says which robot to draw. The scene has no notion of several runs, and nothing can draw a second run's path.

The scene now carries an array of runs, each with its experiment, history, accuracy data, source and a style holding colours, line pattern and a current flag. `current_run` returns the single run marked current and asserts if there are none or two. With that, the robot type belongs to the current run's experiment, `ps.settings.robot_type`, and the extra argument becomes redundant. Keeping it would leave two sources of truth that could disagree, so I drop it: `draw_robot_scene(scene, k)`. The same reasoning applies to the graph functions such as `value_range`, `inertia_max` and `draw_joint_graph`, which lose their robot_type parameter too. The graph tests get a small `scene_of(robot_type)` helper that sets `params.settings.robot_type` and returns `current_scene()`.

Inside the robot view I split the work in two. `draw_current_run` does what the old body did, reading plan and settings from `*run.experiment` instead of `scene.ps`. A new `draw_work_path` draws, for any other run, a thick polyline of its actual work point `pos[i]` for samples 0 through k. It uses the run's `style.colours.trace` and `style.pattern`, and clamps k with that run's own settings so a shorter run holds at its last sample. The paths go under the robot, so they are drawn first. `window_point` now takes the view origin from the current run's experiment, so every run is shown in the current run's frame. That is probably right, since the paths should overlay the robot actually shown. I also need to check where `draw_robot_scene` is called in the display code and update those callers to drop the type argument.

There are edge cases. The old early return for robot types other than 'a' and 'b' goes away. Now anything but 'a' draws the SCARA robot, so I should check whether a non-robot type can still reach this function. A run whose history is full of NaN would feed NaN points to the polyline. The existing NaN test covers only the current run, so the thick-polyline routine presumably has to tolerate NaN; that needs a look. The path array is sized `HISTORY_LEN`, and clamping keeps k inside it.

I update the robot view tests to the two-argument call, with no change in what they expect. I add one new test. It simulates a SCARA run, builds a second `HistorySet` whose work point runs from 0.1 to 0.3 along y = -0.3, clear of the robot, and adds it as `runs[1]`, not current, with a magenta trace. Then it checks that a pixel near the middle of that path, at (0.2, -0.3), is magenta. This pins down two things: non-current runs are drawn, and they use their own trace colour.

The held-at-last and NaN tests still guard that clamping and invalid poses behave as before for the current run.